The reader looks up dictionary entries for every frame it takes. That lookup is slow when frames arrive fast, and it copies the entry list each time. Per-frame dictionary handling should be cheaper, with results unchanged: the same entries found, DGN 0 still matching nothing, and the low-byte fallback kept.

Today OnFrame looks the frame's DGN up in dgns_, an ordered std::map. If that misses and the DGN has bits in 0x1FF00, it tries again with only those bits. It then rejects a match whose key is 0, and copies the matched vector into a local. That is up to two tree searches per frame, plus an allocation per matched frame, on the reader's hot path. I'll keep dgns_ as the source of truth, since RegisterEntry, MergeFrom, Forget and RemoveEntriesForDGN all work on it. Beside it I'll build an unordered_map from DGN to a pointer to each list, leaving out key 0 so the 0 rule comes for free. A stale flag, set wherever dgns_ changes, makes the next frame rebuild the map. Pointers into std::map values stay valid until their node is erased, and any erase sets the flag.

Dropping the copy depends on the lists changing only under the model lock, which the worker holds while it hands a frame to the parsers. That still needs a check. I'll also confirm that RemoveEntriesForDGN marks the map stale, either through Forget or directly. Tests should cover three things: a frame found through the low-byte fallback, a frame of DGN 0x000xx finding nothing, and a lookup after Forget no longer returning removed entries.